When the output file, or the folder a split run writes its parts into, can't be written, vlconvert finds out only after it has searched for the log and done the whole conversion. The same happens when the error log's location can't be written. The run then fails late. Its messages can repeat, and it may still print a text summary with counts that look like a success. The tool should refuse such a run before doing any work and say clearly why, emitting the failure summary when --json is given. A failed run should report its failure only once.

Today `run` works out `errorLogPath` (either `--error-log` or a file beside OUTPUT) and goes straight into finding the input, looking through the app-data folders when no INPUT is given, and then converting. Nothing checks early that OUTPUT or the error log can be written. The user can wait through a full conversion only to be told at the end that the file couldn't be created. `finishRun` makes it worse. If writing the error log fails, it builds a second message and keeps it only when `report.error` is empty. It still prints that message to stderr and can raise the exit status. So a run that has already failed prints two failures. The text branch also prints `summaryText` for a failed run whenever any hands were counted, which reads like a success.

My plan is a check in `run`, placed right after `errorLogPath` is known and before the input search, so a bad destination costs nothing. A non-split run checks OUTPUT as a file. A split run checks the folder the parts go into. I don't check the bare OUTPUT name there, because a split never writes that name. I probe `noxi::splitFileName(options.output, 1)` first and complain about the folder only if that first part can't be written. That way an existing, writable folder isn't blamed for something it isn't causing. Then I check the error log. When the user named it with `--error-log`, the message names that flag. When it's the default beside OUTPUT, the message calls it "the error log" and adds a hint to name another path, because the user never chose that location. The file checks go in a small header of their own so the same wording can be reused elsewhere. The alternative is to catch these failures where the writes happen, but that still means doing all the work first.

Refusing needs its own small path instead of going through `finishRun`. No conversion has run, so there are no counts and no error log to write. It prints the message to stderr and returns `ExitFailure`. With `--json` it also sets `Outcome::Failed` and `report.error` and emits `summaryJson`, so scripts still get one well-formed summary. The report at that point holds only the input, which seems right.

In `finishRun` I want one failure reported once. If the outcome is already `Failed`, a later error-log write failure is dropped quietly, and the existing status and error stay as they are. Otherwise the error-log failure becomes the error and turns success or skipped into failure, as it does now. Since the upfront check covers the log's location, a late failure should be rare, but a disk can still fill up or permissions can change mid-run. I also stop printing the text summary for any failed run, whatever was counted. The "Errors were logged" line still prints when the log was written.

Tests should cover these cases. An unwritable OUTPUT file should make the run exit with failure before any input lookup, and with `--json` it should emit exactly one summary containing the error. A split into a missing or read-only folder should name the folder. An unwritable `--error-log` should name that flag, and an unwritable default log should carry the name-another hint. A conversion that fails partway should print no text summary, and it should print only one failure line even when the error log also can't be written.